Headless capture can only save the raw waveform. To get a spectrum from a live sensor, the user has to capture the waveform to a file and then run a separate analyse step on it. I want `--capture` to accept `--spectrum acc|vel|env`, and optionally `--segment N`, and write the spectrum CSV directly. Without `--spectrum`, capture should behave as it does now.

Right now the parser's option table only allows `spectrum` and `segment` in Analyse mode. That is why the bad-input test uses a capture with `--spectrum acc` as its example of something to refuse. Also, `CommandLine.spectrum` defaults to "acc", so after parsing I cannot tell whether the user actually asked for a spectrum. I will add a `spectrumGiven` flag that is set when the option is present. main then picks a spectrum capture output or the default waveform one based on that flag. I prefer this over comparing `spectrum` to its default value, because that comparison would fail when the user explicitly passes "acc".

`--segment` only makes sense when a spectrum is being computed. So with capture, I will allow it only when `--spectrum` is set. `--capture ... --segment 1024` without `--spectrum` stays an error and becomes the new refusal case. The usage text needs to describe the new form.

The tests should check three things. A plain capture leaves `spectrumGiven` false. A capture with `--spectrum vel --segment 8192` parses both values and sets the flag. A capture with `--segment` but no `--spectrum` is refused with a reason.